The converter only accepts MP3 and WAV files today, so FLAC, M4A, OGG, Opus, AIFF, WavPack and similar files are turned away as "not an MP3 or WAV file". Users want these common formats converted too. Names that still match no sound type, such as .mid, should keep being refused with a clear reason.

Today the route comes from the extension alone. A name like song.ogg gets no route, and the Convert command fails after the picker with the message that it is not an MP3 or WAV file. I plan to give a fixed list of further extensions a route that decodes the file by its content through the media readers, sharing the kMp3 path. For a file that is not named .mp3, the decoder stops once the output has what it needs instead of reading the whole stream. A single list of decoded extensions then drives three things: the route choice, the extra picker filter and the no-route message. That keeps them from drifting apart, which separate hard-coded lists would invite.

In this test I replace the song.ogg row, which is now accepted. Its place goes to song.mid, which should still fail after the picker with an exit status of -1. I also add song.flac, which should convert with the done box and yield 2 * 8820 bytes, the same as the WAV rows.